The benchmark programs each carry their own copy of the paint-event timer that records when a widget paints. This file also has its own /proc/self/status parser for current resident memory, which nearly duplicates the peak-memory reader in the shared bench helpers. The copies can drift apart. We want one shared implementation of each, used everywhere, with no change to what the benchmarks measure.

This benchmark defines a local PaintClock, an event filter that pushes the clock's nsecsElapsed onto a vector on every QEvent::Paint. Another benchmark has the identical class. Its rssKb reads /proc/self/status word by word until it sees "VmRSS:" and returns the number that follows, or 0 if the key never appears. That is the same loop PeakRssKb in the shared helpers runs for "VmHWM:". The plan is to lift PaintClock into a shared bench header under zelvar::bench and pull it in with a using-declaration in both files, so the construction sites stay untouched. I will also generalise the helpers' reader into StatusKb taking the field name, and make PeakRssKb and rssKb thin callers of it.

I keep the trailing colon in the field argument because the comparison is exact against the whitespace-split token. The 0-on-missing behaviour carries over unchanged. This file's std::ifstream and QEvent includes may no longer be needed here, but that needs a look. A test should check that StatusKb returns nonzero for VmRSS and for VmHWM, and that VmHWM is at least VmRSS.